RegistryLogic keeps its own image and state-file backends next to the VM backend, even though the VM backend already has both. It also hands out all three only as mutable references. Every read-only lookup, such as picking a version, finding a download path or touching a last-pull time, therefore needs non-const access. Two separate objects also describe the same stores, and they could drift apart. I want one source for the image and state-file stores, owned by the VM backend, and const access from RegistryLogic. Version selection, last-pull updates and download paths must behave exactly as they do now.

Today `selectVersion` takes a mutable `dao::VM&`. It works through the dao wrapper for everything: `vm.ID()` for the error id, `version.Tag` and `it->IsUploading` to choose a version, and the caller's `version->SetLastPull`. `GetDownloadPath` calls `GetDownloadPath` straight on `ImageBackend()` and `SFBackend()`, which return the `images_` and `stateFiles_` members. For VM files it goes through `VMsBackend().Get`, which gives back a `dao::VM` value. None of this compiles against const accessors, because these calls go through the non-const wrapper methods.

The root cause is in the header. `VMsBackend`, `ImageBackend` and `SFBackend` are non-const and return non-const references. The image and state-file backends are separate members instead of the ones `vms_` owns. I will make the three accessors const and have the last two return `vms_.ImgBackend()` and `vms_.SfBackend()`, then drop `images_` and `stateFiles_`.

Once the wrappers are const, any operation that reaches into storage goes through `Storage()`. That covers `Storage()->ID()`, `Storage()->Tag`, `Storage()->IsUploading`, `Storage()->SetLastPull` and `Storage()->GetDownloadPath`. `VMsBackend().Storage()->Get` returns a pointer-like VM inside a Result, so it is dereferenced twice, and the same goes for the version returned by `GetVersionByNumber`. `vm.GetVersionByNumber` and `vm.Versions` are still called on the const `dao::VM` in `selectVersion`, so those two wrapper methods must be usable on a const wrapper; I should confirm that. I could instead add const overloads to every dao wrapper method, but that would grow the wrapper surface for little gain. Keeping the separate members would leave the duplication in place. In `selectVersion` I read the id once into a local and reuse it for every `noVersions` error, so the message text stays the same.

The other callers have to follow. In the maintenance code, `uploadLeftovers`, the sweep lambda, `InitializeLastPullAndPush` and `ChangeTemplateArch` move to const stores and storage-level objects. In the referenced-files code, `gather` and `gatherListed` take `storage::Version`/`storage::VM`, and `getReferencedFiles` unwraps through `Storage()`. `DAOVersionToVMVersion` and `listVms` get const parameters. Any other use of the removed members or mutable accessors will probably surface as a compile error and needs a look.

Tests should pin down that the behaviour stays the same:
- With a non-negative number, `selectVersion` returns that version, or `NoVmVersionsError` carrying the VM id.
- With a tag, it returns the first version carrying that tag.
- Otherwise it returns the latest version that is not uploading.
- `TouchLastPull` writes the last pull time on the selected version.
- `GetDownloadPath` rejects an empty name and unknown object types with `FileNotFoundError`.
- The image and state-file paths now come from the VM backend's own stores.